Searching a UTF-8 file for a plain ASCII word is slow. The whole file is first converted to the editor's Shift-JIS text, even when the pattern could only ever match the same ASCII bytes. These simple string searches of UTF-8 files should run at close to raw-byte speed, and the output must not change: the same lines, counts, -o matches and -b offsets, with lines shown as the editor shows them. Separately, with -b, a match at the very start of a UTF-8 file that has a byte-order mark reports offset 0 when it should come after the mark.

Today the search path picks one of three routes. Binary files are searched as raw bytes. A Shift-JIS file whose breaks are uniform, either all CR LF or all LF when the pattern cannot match a break character, is searched in place. Everything else goes through ClassifyOpenedFile, which builds a converted copy of the whole file before the regex runs. A UTF-8 file therefore always pays for a full conversion, and UniformBreaks also makes a full pass over the bytes. For a pattern that is just a few ASCII strings, nearly all that work is wasted.

The shortcut rests on a property of UTF-8: an ASCII byte is always a character on its own and never part of a multibyte sequence. So an ASCII literal in the raw bytes sits at exactly the places where the converted text has it, line for line, as long as no break is a lone CR. UniformBreaks returning something other than kMixedBreaks already rules that out. Two ASCII bytes do not follow this rule: ¥ and ‾ become 5C and 7E in Shift-JIS, so a pattern containing a backslash or a tilde would match them in the converted text but not in the raw bytes. Those bytes, along with CR, LF and anything at or above 0x80, make me fall back. The regex program already knows when a pattern is exactly a set of strings, so I ask re_.ExactStrings() instead of parsing the pattern a second time. Because ExactStrings also covers case variants, and ASCII case folding cannot corrupt a UTF-8 byte, that fits as well. I also still need to check whether characters that conversion cannot represent, which ClassifyOpenedFile reports through c.lost, could ever make an ASCII literal match differently.

I considered making the regex engine search the UTF-8 bytes directly, but its line and match callbacks assume the converted text. A small AsciiStrings helper over the LiteralFinder is simpler. It gives a line count, the matching lines as start and end, and the matches within a line, using the longest string at each place so that -o agrees with the regex. The line callback becomes one std::function, so the same body feeds either source. I set the format to ShiftJis so that FileOffsets takes the bytes as the file's own. Only printed lines get converted, through Utf8ToCp932 and back, and a BOM at the start of the first line is removed first.

The offset fix belongs here as well. FileOffsets adds the BOM length on line 0 only when at > lineStart, so a match at column 0 of the first line loses the mark. The caller knows whether it wants the offset of a line or of a match, so I pass that as a flag instead of guessing it from the position.

To speed up UniformBreaks I add an AVX2 pass in 64-byte steps, chosen at run time with __builtin_cpu_supports. It compares each byte for LF against the previous byte for CR, which is safe to read because i starts at 1. The SSE2 loop and the scalar tail then pick up from wherever it stopped. File code detection now runs up front whenever the breaks are uniform, since both the Shift-JIS and the UTF-8 routes need it.

Tests should check that UTF-8 files give the same lines, counts, -o matches and -b offsets as the converted path, for single strings, case-insensitive patterns and alternations where one string is a prefix of another. They should show that patterns with a backslash, tilde or non-ASCII byte, and files with mixed breaks, still use the old path. They should cover BOM files, including a match at offset 0, and inverted and first-match-only searches. For the AVX2 loop, they need break mismatches just before, on and after 64-byte boundaries, plus files shorter than one block.